The benchmark sources don't match the project's formatting style. Several lines run too long: the chained BENCHMARK registrations for BM_GraphViewDrawn in particular, and other long expressions too. Include order and comment spacing also differ from what the formatter produces. Please bring these files into line with the formatter so the next format pass leaves them untouched and reviews show only real changes.

Right now BM_GraphViewDrawn is registered twice, once with MEDIUM_RECORDS over three iterations and once with BIG_RECORDS over one. Each registration sits on a single long line that chains Arg, Iterations, Unit(benchmark::kMillisecond) and UseRealTime. The formatter probably wants to break such chains one call per line once they pass the column limit. Until they are reformatted, every formatter run rewrites them and adds noise. I plan to split each chain so each call sits on its own line with continuation indent. The arguments and the order of calls stay the same, so nothing changes in behaviour.

The companion benchmark file needs the same treatment. Its long BENCHMARK chains get wrapped. The benchmark include moves into alphabetical order. The wrapping of the write comparison and the reporter's map lookup needs fixing, and so does the comment spacing on dRate. Short chains such as the BM_DataViewSort registration, which fit within the limit, stay on one line. No test is needed for a pure reformat. The check that matters is that the formatter reports no further changes and that the benchmarks still build and register under the same names and arguments.